The help command fails when the program sits in a folder with a Japanese name on a system whose code page is not Japanese, such as an English Windows. The path to the help file and the topic name are Shift_JIS text. They go to the viewer through the ANSI entry, so they arrive mangled, or the file is judged missing and help is disabled. Help should find the file and open the right topic, Japanese topic names included, whatever the system's code page.

Today SetFileName checks the file with GetFileAttributesA, and ShowTopic and CallViewer hand narrow strings to the viewer's "HtmlHelpA" entry from HHCtrl.OCX. Every A call reads its bytes in the system's ANSI code page. The project's text is Shift_JIS, so on a non-932 system a Japanese folder or topic turns into a different path. The cause is the implicit code page, not the viewer. The fix is to bind the "HtmlHelpW" entry and convert our Shift_JIS strings explicitly with code page 932 through win::ToWide. I am not keeping the A entry and converting to the system code page, because that code page often cannot hold the characters at all.

The existence check moves to win::WinFileOps().FileExists. That helper probably already handles wide paths, and I drop the local FileExists rather than keep a second A-based copy. ShowTopic has to keep the converted topic alive in a local std::wstring while its pointer is passed as the DWORD_PTR data. That means a value, not a reference to a temporary. The empty-topic case still falls back to IndexFile and passes a real empty string, never null. The entry's function-pointer type in ViewerBinding needs a look so it takes LPCWSTR. The file string with its ">" and window name is converted as one piece in CallViewer.

The hooked test must switch to LPCWSTR and wide fields, and it should run from a Japanese-named folder with a Japanese IndexFile, say "目次.htm". Both the file path and the topic should then arrive whole on an English-system run. Other Windows calls that are still on A entries, like the registry, shell and DDE calls for links and the CLI's arguments and environment, need the same treatment.